When a chain of files is read with the read cache on, every file starts cold. The first cluster's baskets are only requested once the loop reaches that file, so each file boundary adds a wait. The new file's cache also relearns from nothing which branches the loop reads, though the previous file already knew. Reading a chain should run without that pause. While the last cluster of one file is read, the next file's first cluster should already be on its way. The next file should start from the branches already learned. The two files together must stay within the cache's size bound.

Today `ReadCache` learns over a window of entries and then reads ahead cluster by cluster for the learned branches. It decodes those branches ahead and holds the kept branches' bytes. `restart_learning` clears `learned_` and `is_learned_`, so each file's cache begins empty. When `read_ahead` reaches the tree's last entries it simply stops, and nothing reaches past the file. The next file's `TTree` builds a fresh cache, and its first batch is sent only when that file's loop asks for entries. That is the stall at every boundary of a chain.

The cache belongs to one file, so it should not know about the chain. I'll give it a callback through `pass_on_to_next_file`. The `TTree` wires that callback to the file-opening layer by path, through a request for the next file's first cluster keyed on the current file. The cache calls `pass_on` when it enters the last cluster, which is when `read_ahead`'s `end` reaches `tree_->entries`. A file of one cluster never gets there through read-ahead, so `learn` also calls `pass_on` right after fetching the learning window when `cluster_end(entry)` already reaches the end. What gets passed is branch names, not indices, because the next file's branch numbering may differ. The learned branches are decoded ahead, and the kept ones that are not learned are only fetched.

The bound matters. Two caches are alive at once, so `pass_on` takes half of `size_bytes_ - held_bytes_` as the budget and adds it to `held_bytes_`. That keeps it out of this file's later batches. If that half is not positive, nothing is sent and the flags stay unset. `passed_learned_` and `passed_kept_` make sure each group goes out once. Kept branches can still follow later if the first pass had none. Without a callback `pass_on` does nothing, so single files behave as before.

On the receiving side, `adopt` takes the `FirstClusterAhead` requests. Their batches should enter through the same path as this cache's own batches. So I'll split the code that turns a batch's slots into baskets on their way into `send_off`, with batch reuse in `spare_batch`. Failure handling then stays the same: a batch that fails is dropped, and a basket that fails to decode keeps its error for its reader. The carried learned branches go into `carried_learned_`. `restart_learning` then seeds `learned_` and `is_learned_` from it, and the learning window still adds whatever the loop reads.

The per-branch ratio of decoded to stored bytes is needed both here and where the request is sized. So `expansion_` becomes `held_per_byte_`, filled from a shared helper that probably sits in the clusters header. The cluster-boundary code probably moves out of this file alongside it. `TTree` needs a constructor argument for the adopted requests and the `SetCacheSize` wiring. The opened-files layer needs to carry the first cluster with the tree it read ahead. I still need to check how `TChain` announces the next file.

Tests should use a chain of two multi-cluster files. They should check three things: the second file's learned branches are known at its first entry, its first cluster's baskets come from the adopted batches rather than a new read, and the combined held bytes never exceed the bound. They should also cover a one-cluster first file, a last file with no successor, a budget too small to pass anything, and a failed ahead batch whose baskets are then read again normally.